On the reduction screen, pressing the clear-all button hides the figures panel. With the manual method and external columns included, the user then cannot read how many bets the run of the external columns alone will store before reducing. The same happens on any method, where a cleared base shows no "Apuestas directas" at all. The figures should stay in sight after every edit, clearing included. Only loading a base that has no columns should hide them, and the next edit should bring them back.

Today the tests expect Pic_Esta to be hidden right after Pic_BotBorTodo, both with the manual method and external columns and in the case without multiples. So visibility is probably decided on every recalculation from whether the base has any bets. Clearing empties the base, so the panel goes away exactly when the user most needs to check what will be stored. The only place where hiding makes sense is a freshly loaded base without columns, where figures of zero say nothing useful. I intend to move that decision into CargaPantalla: after Recalcula, set esta_ visible only when cifras_.ApuestasBase is non-zero. Edits then just recalculate and leave the panel shown. I still need to check that TrasEdicion or Recalcula does not hide it again on its own.

Edge cases matter here. In the manual case, Reduce stores the record and reloads the screen from it with no sign in the base, so after that reload the figures must be hidden again. A single edit such as Base(2, 1) must make them reappear. With external columns included, the cleared base should still show two external and two total bets. In the case without multiples, a cleared base should show "Apuestas directas" of 0.

The tests should pin all of this down. Pic_Esta stays visible after clearing, and the external, total and direct values read as expected. It is hidden after the reload from the stored record and visible again after the next edit. The existing checks also stay: the incomplete-base messages and reduccionCargada().